When a person gives the program a FIFO, socket or device where a file belongs, or a link to one, the text readers try to open it. On a FIFO the open blocks until some writer appears, so the program hangs. Every reader of a user-supplied path should refuse such a path at once. Non-file data should be reported the way junk files are, by name. A folder should still fail as a plain open failure, as it does now.

Right now the TextReader constructor resolves the path and raises FileNotFound for a missing path. It raises PathFileAccess only when `fi.isDir()` is true, and then calls `f.open(QIODevice::ReadOnly)`. Nothing else rules out special files. A FIFO passes the checks, and open() waits for a writer. TextWriter in Append mode reads the existing file the same way, so it can hang too. The cause is that QFileInfo's exists/isDir checks say nothing about whether a path is a regular file. I don't want to patch this in each caller. I'll route every open through a shared `openRegularFile` and check paths with `isRegularFile`, which presumably must open without blocking and refuse anything that isn't a regular file. The other readers (CSV, zip, DXF, compound-file sniffing, line input) need the same two helpers.

The error kind matters. The plain constructor raises PathFileAccess for a special file, the same as for a folder. `checked()` is the path that names junk, so it raises BadFileFormat before constructing, but only for an existing, non-empty, non-folder path. Folders keep their old open failure. A link to a FIFO must be caught as well, so the check has to follow the link. The tests should plant a FIFO, a link to a FIFO and a folder. They should assert each reader fails fast with the right error, and use a watchdog that opens the FIFO's write end so a regression fails instead of hanging.